A wildcard copy fails when its pattern matches more files than the process may hold open at once. Today every matched file keeps its own open descriptor on the listed folder from the moment the folder is read until the whole job ends. A folder of a few hundred files under a low open-file limit therefore cannot be copied in one job. The copy should work however many files match: the descriptors in use should stay at a small, fixed number. Error reporting and the link rules for sources and destinations must stay as they are.

Right now `sources_of` does all the placing up front. For a wildcard it calls `list_matches` and opens the matched folder once. Then, for every name, it duplicates that folder descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and stores the resulting `posix::Place` inside each `Source`. For a plain source it calls `posix::resolve` right away and stores the expected place. The vector of sources lives until `copy_files` has walked it, so a wildcard with N matches holds N duplicated descriptors for the whole job. Once N nears `RLIMIT_NOFILE`, the later duplications fail. Those files, and anything else the copy must open, run out of descriptors.

The cause is that a `Source` owns its place from listing time instead of only while it is being copied. I want a `Source` to be just the display path and name. The listing's `Matches`, with its open folder, moves into a small `Sources` aggregate next to the file list. A new `place_of` builds the place when `copy_one` needs it. For a wildcard it duplicates the folder descriptor then. Otherwise it resolves the source path with `Folders::existing`, as before. The place is a local in `copy_one`, so its descriptor closes when that file is done. At most one duplicate exists at a time, whatever the match count.

I could avoid the duplicate entirely by lending the folder descriptor to the copy. But `posix::Place` owns an `Fd`, and `copy_between` takes places as they are. Changing that ownership would spread well beyond this file. One `fcntl` per file is cheap and keeps the change local. I also considered raising the process limit, but that only moves the ceiling. Rebuilding places lazily inside `sources_of`'s loop would not help either, since the vector would still keep them all.

To tell the two cases apart, `place_of` checks `sources.matches.folder.is_open()`. That relies on a default-built `Matches` having a closed folder. That is probably true of its `Fd` member, but I should confirm it. In `copy_one` the order of reporting must not change. The destination is resolved first, and a refused destination link (an error with no system error code) is returned before anything about the source. Only then is the source placed and its walk failure reported, then any other destination failure. Before, the plain source was resolved earlier, at listing time. Now its walk happens after the destination's. Only the timing moves, not which error wins. For wildcard matches the place is still made with the listed name and `false`, and `LeafLinks::never` still applies, so a link put in place of a match since listing is still not followed.

`copy_files` also has to follow the new shape. The empty check becomes `sources->files.empty()`, so "no file to copy" still comes out. The loop iterates `sources->files` by const reference and passes `*sources` to `copy_one`. The `Matches` must stay alive for the whole loop because every `place_of` duplicates from its folder. Keeping it inside the returned `Sources` guarantees that.

The test should make the failure concrete. Write a few hundred small files into one folder and lower `RLIMIT_NOFILE` to well below that count, but high enough for the copy's own working descriptors. Run a wildcard copy into a folder destination, then restore the limit. It should check that the outcome is ok, that `failed_files` is zero, and that every file arrived in the destination folder. That pins down both that the copy finishes and that no file is silently lost to descriptor exhaustion.